The SQLite vault backend still calls the SQLite library directly, so every build of the program links libsqlite3 and needs it at start-up, even when no SQLite vault is ever opened. The SHA-256 and PostgreSQL support already load only when they are first needed. SQLite should work the same way: it should load only when a SQLite vault is opened. Opening, reading, writing and error reporting must behave as they do now. This keeps the base program's dependencies small and makes the optional storage libraries consistent with each other.

Right now `SqliteBackend` includes `<sqlite3.h>` and calls the library by name throughout. That covers `sqlite3_open_v2` in `connect`, `sqlite3_exec` for the `PRAGMA schema_version` probe and for `ROLLBACK`, and the prepare, bind, step and column calls in `prepare` and `run`. It also covers `sqlite3_busy_timeout`, `sqlite3_get_autocommit`, the error-text and system-errno lookups in `fail`, and the close and finalize calls in the `Closer` and `Finalizer` deleters. Each of these direct references makes the link depend on libsqlite3. So the dependency comes from the call sites themselves, not from anything about how the vault is used.

The digest and PostgreSQL loaders already follow a pattern: a table of function pointers comes from an on-demand module and is cast to a typed struct. Those loaders now use the shared platform loader instead of a vault-local helper. I want SQLite to follow the same shape. I'll add a small header that exposes an accessor returning a reference to a typed SQLite function table. Every call in this file then goes through that table. One alternative would be to keep the direct calls and mark libsqlite3 as lazily bound at link time. That is platform-specific, and it fails late and vaguely inside some SQLite call. A module with a table fails once, at a known point, with a message. The other loaders already turn such messages into a `VaultError`.

The sqlite3 types and the `SQLITE_*` constants are still used here: `SQLITE_OK`, the primary codes in `fail`, `SQLITE_PREPARE_PERSISTENT`, `SQLITE_TRANSIENT` and `SQLITE_NULL`. The new header has to provide them without bringing back a link dependency. Header-only types and macros are fine for that, though I still need to check exactly how the header declares them. In `prepare` and `run` I'll fetch the table once into a local reference rather than calling the accessor on every step and column read.

Ordering needs care. The deleters run only on non-null handles, and a handle can exist only after `open` has gone through the table, so by then the table is loaded. `fail` reads `errstr` when `db_` is null, and that path is reached only after an open was attempted, which also means the table is loaded. `rollback` is `noexcept`. If the accessor could throw there, the process would terminate. That is only acceptable if the accessor never throws once the table is loaded, and `rollback` only runs on an open connection. The remaining question is where a missing module is reported. It should surface as a `VaultError` when the backend is constructed, not later.

Other pieces have to move with this. The build must stop linking SQLite into the main binary and must build the SQLite module that exposes the table. The install layout must place that module where the shared loader searches. The geometry module path and the review server's HTTP module are moving onto the same shared loading code, so the SQLite module should use that shared lookup too, with its own environment override and a description for error messages.

Tests should pin down several behaviours. A SQLite vault still opens, writes and reads back values, including NULLs. Busy and locked codes still map to `ErrorKind::Busy`, and full or read-only conditions still map to the Storage messages. Reopening a read-only folder without a pending `-wal` still succeeds. When the module cannot be found, opening a SQLite vault gives a clear Storage error, and the program still starts and serves other backends.